The program-life test fixture carries its own setup and teardown. That teardown puts the strict scripted dialogs back, restores quit-on-last-window-closed and turns off keeping windows on the work area. A new screen-fit test that runs the program as main() does needs the same start and clean-up. The two copies should not drift apart, so every test that runs the whole program should share one way of starting it and putting things back.

Today ProgramLife derives from ::testing::Test. SetUp calls program::setUp(*qApp). TearDown installs ScriptedDialogs::installStrictDefault(), sets qApp->setQuitOnLastWindowClosed(true) and calls windows::keepWindowsOnWorkArea(false). The reason is that the rest of the binary answers dialogs by script and keeps Qt's own end rule. The new test, which puts every window on 1024 x 768 and 1280 x 1024 screens, starts the program the same way and needs the same restoring. Without it, one test's program state leaks into the tests after it. A free helper function would still leave each fixture to remember to call it. A shared base fixture removes that risk.

So I make ProgramLife derive from ProgramRun, include program_run.h, and move the setup and teardown into that base unchanged. The base still needs a look to confirm it matches exactly. What the tests should pin down: after a program-life test, dialogs are strict again, the last-window rule is back, and the work-area keeping is off.